Several source files each carry their own private helper for turning a string into a host char array. One takes a std::string, another takes a const char*, and a third, textOutput, repeats the same body inline. All of them do the same thing: they call the host's string constructor and mark the result as made by the host. This duplication invites drift in how text fields are built, for example in ownership or in error handling. We want one shared, documented way to build text arrays that every struct-conversion routine uses, with the output kept exactly as it is today.

Right now Data::toStruct builds its string fields through a file-local text(const std::string&) helper. That covers RootSource, TimeSource, DataSource, BlockSource, ModelSource, SignalLabel, Vorn, LineDashed and rootDataSrc. The file holding toleranceToStruct and syncOptionsToStruct has its own text(const char*), and callers there have to write .c_str() on fcnCall and customSyncMethod. A third file defines textOutput with the same one-line body, madeByHost(vqCreateString(text.c_str())). Each copy is small, but they are three separate definitions of one rule.

I will put the single definition next to createNumericVqArray, since that is already the shared place for building host arrays. The declaration goes in its header, which then needs <string>. Its comment should match the existing convention: the result is a temporary of the running host call, owned by the caller, and it raises vkesh::KeshOutOfMemoryException when the host cannot make it. I am not adding any new behaviour here. The body stays madeByHost(vqCreateString(text.c_str())), so every field gets the same array it got before.

I choose a std::string parameter over const char* because most callers already hold std::string members. The sync and interp names are const char*, and they already fall back to "" when null, so the implicit conversion to std::string costs nothing in meaning. I keep textOutput as a thin wrapper instead of renaming all its callers. That keeps the change small, and it still removes the duplicated body. I will remove both local text helpers completely, so nothing can keep calling the old versions.

Edge cases: an empty string should still give an empty char array, as vqCreateString does now, and the header comment should say so. A string with embedded NUL bytes was already cut short by c_str(), and that stays the same. Tests should pin down that the fields of Data::toStruct, toleranceToStruct and syncOptionsToStruct match their source strings, including the empty case and the null sync/interp fallback to "". textOutput should return the same text it did before.